Sending bonuses to headquarters over the local network checks only the general right to send to headquarters. A user who may send but has no right to bonuses can still deliver a bonus package. The bonus right has to be enforced whenever bonuses are sent, whichever way is used. Marking a package as sent (signing the bonus header and numbering the overtime rows) also lives inside the local-network sending only. It should be shared, so the other ways can mark packages identically and the rules cannot drift apart.

Today `SendingRules::RightsHeld` takes only the session, prompter and `SendWay`. It checks `Rights::DoCentr` through `Access::Holds`. For mail it then checks the Internet setting, and for FTP it checks `FtpDost`. Nothing in it knows what is being sent. So `SendBonuses` over the LAN passes with just `DoCentr`, and the bonus right is never consulted. I give `RightsHeld` a `SendKind` parameter. After `DoCentr` and before the way-specific checks, it refuses bonuses unless `BonusPackage::RightsHeld(session, prompter, false)` holds. The meaning of that `false` flag needs a look when I wire it. Putting the check inside `RightsHeld` rather than at the top of `SendBonuses` means every sending way gets it from one place. Each call site then names its kind: `SendMonthly`, `SendBonuses` and `SendOvertime` pass Monthly, Bonuses and Overtime. `Offered` probably has no callers left, but I check before dropping it from the header and the source.

The marking code is the second half. `LanSending::Signature` formats the date and time as "%02d.%02d.%04d %02d:%02d:%02d". It joins that to `BonusPackage::UserName` with two blanks and cuts the result to 40 characters. `signBonusHeader` locks the header record, sets `PODPIS` to that signature and `STAN` to `BonusPackage::kSent`, and writes it back. `deliverOvertime` runs an UPDATE on Godziny that sets NUMER to `PackageNumber::DeliveryNumber` for the group's rows where NUMER=0. None of this is specific to the LAN, so it moves into a shared `SentMarks` unit. `SendingTime` goes there too, and the LAN header includes it. The `sendKind` call and the overtime delivery then call `SentMarks` inside the same transaction as before. The `PackageNumber` and query includes leave the LAN source.

Edge cases: the order of refusals matters for the messages. `DoCentr` stays first, and the bonus right comes before the mail and FTP settings. For Monthly and Overtime, behaviour must not change. The signature format, its 40-character cut and the `kSent` state must come out unchanged, because headquarters reads them.

For tests, the send fixture's user now needs `MozePremie` as well as `DoCentr`, or the bonus tests would start failing. I also want a test where a user without the bonus right is refused before anything is copied or signed, plus checks that the signature text and the overtime NUMER marking are still the same.